Finishing an uninstall wizard currently runs the post-install programs, such as launching the app or opening a readme, as if it had been an installation. Those programs belong only to installs. An uninstall's Finish should start none, while an install's Finish keeps starting them.

As I read the navigation logic, stepping past the last page marks the wizard finished and starts the post-install programs unconditionally. The uninstalling flag is probably consulted elsewhere, for page selection and similar, but not on this path. So removing a product can immediately relaunch the program the user just removed. The fix belongs at the single point where finishing triggers the post-install step. I will guard it with the uninstalling state there, rather than hiding or altering the Finish page. Finishing itself must still happen either way.

The test drives a two-page wizard, Welcome then Finish. It shows the last page and calls nextDialog, and it runs once with uninstalling false and once with it true. Each run must reach isFinished, and TestWizard's postInstalls counter should read 1 for an install and 0 for an uninstall. Checking both values pins the guard from both sides, so a change that suppresses post-install programs entirely fails too. TestWizard probably needs an uninstalling field and a counter hook if it lacks them.